Every test file that drives the main dialog carries its own private list of control ids. The lists are partial, differ in order, and can drift from each other. The test suite should have a single, complete list of the dialog's control ids that every test uses, so a change to an id only has to be made once.

Right now this test file keeps its own anonymous enum of control ids inside its namespace: status, delete-source, source and target paths, split and join modes, piece size, progress, start, the labels, abort, about, the fixed path, and the About dialog's OK button and text. At least three other test files hold their own shorter copies. Each copy has whatever subset its tests need, and the orders differ. Nothing checks that the copies agree, so if a resource id changes, some copy could quietly end up wrong.

I'll move one full enum into the shared test header, next to kDefaultWaitMs. It includes kBrowseSource and kBrowseTarget, which only the path-selection tests used before. Then I'll delete every local copy. Because the shared enum is unscoped and at namespace level, leaving a local copy in place would probably give ambiguous names, so each file has to lose its copy together. The values stay exactly as they were, so the existing tests should still find the same controls. I still need to check that each of these files includes that header.